Importing a large receipt file is slower than it should be because every RE record repeats work whose result is usually the same for the whole file. It reformats the registration moment, reconverts era-form birthdays that many patients share, and reparses the same service month and the month after it. I want the per-record cost cut while the stored patients, months and file-month detection stay exactly as they are now.

Today ReceiptSummaryBuilder keeps a QDateTime m_now, and receiptRecord calls patientFromReceiptRecord(fields, m_now) for each RE record. That call runs stampDate and stampTime on every record, and IFGetHzk5 on every birthday that is not 8 characters long. receiptRecord also calls receiptMonth on field 3 every time, and nextMonth whenever the month and a claim month are both set but differ. A file's receipts carry only a handful of months and the same moment throughout, so almost all of this repeats.

I'll hold a per-file patient reader in place of m_now. It formats the date and time once and caches converted birthdays in a hash, which is cleared at 50000 entries so a damaged file can't grow it without limit. setNow then rebuilds that reader. For months, remembering only the last month text and the last input to nextMonth is enough, since receipts come grouped by month; a full map isn't worth it. patientFromReceiptRecord stays as a thin wrapper so its other callers see no change. Tests should pin down that the patients and months match the uncached path, including empty or odd birthday texts and alternating months.